The test that checks a published calendar can be read back by another program currently fakes the rename between two syncs. It overwrites the list file directly with a hand-built line. That does not show what happens when a user renames someone in the editor and saves, which is the path that actually matters. The test should rename through the same read-and-save route the editor uses. It should also check that the second sync neither adds nor drops any calendar resource, so the renamed person keeps their event.

Today the test runs a sync, then writes a new Natalium.dat itself. It keeps everything up to "14-12-1986" and appends a line with the new name. After that it syncs again and goes straight on to the external reader. A raw file write like that skips whatever the editor's save does. It also bypasses any identity column that the list may keep for a person. So the rename the test exercises is not the one a user produces. Nothing checks either that the set of published resources survives the rename. A rename that leaves behind a deleted event plus a fresh one would pass unnoticed as long as the read-back looks right.

I want to load the list the way the program does: an AppState, EditState, EntryList and RecordingDialogs wrapped in a DataFileContext pointed at DataFolder(), with ReadDataFile on DataFilePath. Then I change Peter's name cell, mark the edit and save with SpeedSaveClick. I locate Peter as the row two from the end, and I assert that its name is still "Peter de Vries" so that any later reordering of the fixture fails loudly and never edits the wrong person. The save should probably preserve whatever the first sync recorded for him, but that still needs a look in the save path.

Before the rename I capture ResourceNames for the calendar URL. After the second sync I expect exactly the same names. That pins down that the rename updates the existing event in place rather than replacing it. The test needs the AppState, DataFile and EditState headers.